velmara-check reads each input file whole into memory before checking it and writes nothing until that file is done. On a large file or a long pipe, memory grows with the input and no output appears until the end. Input should be read and checked a piece at a time, with each piece's results written as soon as they are ready. The output for a file must be exactly what one whole-file check gives, in every format. Unreadable input, unwritable or closed output, running out of memory and a damaged word list should all end with a clear message and exit status 2. A damaged word list should fail only after the output has been written, unless the user passes --keep-going, which checks on with an empty list the way the desktop program does.

Today ReadInput pulls the whole file or standard input into one string. main turns it into Windows-1252 with InputToWindows1252, runs CheckText once, and then writes one whole report with TextReport, TsvReport or JsonReport. So memory is proportional to the input, and nothing is printed before the file is finished. Errors are also uneven. A failed read is reported. But a failed write to std::cout is never checked, a closed stdout or stdin goes unnoticed, bad_alloc is not caught, and the boolean that LoadWordDatabase returns is thrown away, so a damaged list still exits 0 or 1.

The fix is to read a bounded amount at a time and check each piece as it comes in. A piece cannot end just anywhere. Raw bytes may stop partway through a UTF-8 sequence, so only DecodablePrefix of them gets decoded and the rest waits for the next read. The decoded text may stop in the middle of a word, so only up to PieceEnd, ideally a whole line, gets checked and the rest is carried forward. On the final read both leftovers are flushed in full. The InputEncodings record has to live for the whole file and not for one piece, so that a file that mixes UTF-8 and Windows-1252 is reported once, after that file's output. An empty file has no pieces, but it still needs one empty check so that it reports exactly as before.

Each output format has its own problem when written in pieces. Text is easy: each piece's corrected text, or its coloured report, is appended to the last. TSV numbers its tokens, so TsvReport needs an offset of the tokens already written. JSON puts the corrected text after the tokens array. I will write the opening, then each piece's tokens with a leading comma after the first piece, and hold back only the escaped corrected text, which JsonEnd writes along with the counts. That keeps the held-back part to one string instead of the whole token list. The word count has to be summed over the pieces instead of recomputed from state.display at the end. A small FileCheck class will hold these running totals, and PiecewiseCheck will carry the checker's state from one piece to the next.

I could stream with std::cout and check its state after each write. Instead I want an Output object that throws StreamError and an InputFile that does the same, so one try block around Run can catch every failure and exit 2. The same block catches bad_alloc. Standard streams that start out closed are reopened before anything else runs, and the program remembers which ones were closed. If stdout was closed, it stops at once. If stdin was closed, that input is refused with an error when it is opened.

A damaged word list only turns into exit 2 after every file has been checked and written, so a script still gets the output. --keep-going keeps the old behaviour. The same applies to --find: its own failure comes first, and after it the damaged status. I also add --piece-size, bounded to between 1 and 2^30, so tests can force tiny pieces.

Tests should run the same inputs at piece size 1, a few bytes, and the default, in all three formats, and expect output identical to one whole check. The inputs should include multibyte UTF-8 that splits at every boundary, long lines with no newline, an empty file, mixed encodings, and a question left open across files. There should also be tests that closed or full stdout, an unreadable file and a damaged list each give status 2, and that --keep-going gives 0 or 1 instead.